Every frame, the stage's update pass copies the whole `uiObjects` map and the whole `messageLayers` map before it walks them. A game that is only waiting therefore allocates memory each frame. That costs time and churns the heap. The update should do no allocation in steady state and still be safe if the collections change while an object is being updated.

Right now `CStage::update` updates the root tree, then makes a full copy of `uiObjects` and a full copy of `messageLayers`. It iterates those copies and calls `update` and `clearChangeFlags` on each control and on each visible message layer with a non-null object. The copies are there so that an object's update can add or remove entries without invalidating the loop. The cost is a map's worth of nodes allocated and freed twice per frame. I still want that snapshot safety, but it only needs the objects, not the map. A vector of `shared_ptr<IDisplayObject>` can be a member (`updateSnapshot`) whose capacity survives from frame to frame.

In update I swap the member into a local, fill it from `uiObjects`, run the pass, clear it, fill it with the qualifying message layers, run the pass again, and swap it back. Because I swap, a nested call to `update` from inside an object would find an empty member and use its own storage, so nothing gets corrupted. The `shared_ptr` copies keep the objects alive. Clearing after each pass drops those references before the next step. The header needs the new member. A test should check that controls and message layers are still all updated in the same order, and that removing a control during its own update does not crash.